The start of Programm mixes writer setup with an inline check that refuses to run when standard error is appended to the data file. That check, its out-parameter and its early return clutter the main flow and make the steps harder to follow. The check should become a self-contained step whose result Programm simply acts on. Behaviour must not change: same refusal, same message through NichtGeoeffnet, same exit status 1.

Programm currently calls Abstandsdatei::AusgabePruefen inline with u.Pfad, u.Fehler, a local Nummer and Oeffnung::IstDieFehlerausgabe. Unless the result is Oeffnung::Offen, it reports through NichtGeoeffnet and returns Ende{1}. The Nummer local and the explanatory comment exist only for this one check. Every later step, such as Optionen, already reads as "if it yields an outcome, return it." I want this check to read the same way, so I am moving it into a file-local helper in an anonymous namespace. The helper takes the Umgebung and the Fehlerausgabe and returns an Ausgang: empty when the file is open, Ende{1} after reporting otherwise. Programm then returns *a when one comes back. I am relying on Ausgang being an optional-like type over Ende that accepts std::nullopt, and that still needs a check where it is declared. I could instead pass the result through a Status int like Optionen does, but carrying Ende directly keeps the exit value in the helper.

Ordering has to stay exactly as it is. The check must still run after fehler is constructed and before Optionen, so nothing reaches standard error before the refusal. Nothing else should need to change. A test should pin down that when standard error is the data file, the exit status is still 1, the NichtGeoeffnet message appears, and no option processing output is produced. When the paths differ, the run should proceed normally.